The test that checks that only regular files are replaced uses the system's own /dev/null as its character device. It links a name to it, expects the write to be refused, and then stats /dev/null to confirm it is still a device. That means the test reaches outside its scratch folder into a shared system path. If the refusal ever broke during a run as root, /dev/null would be replaced by a plain file.

The test should keep the same checks, but only against a device node that lives in its own temporary folder.

Today OnlyRegularFilesAreReplaced creates a FIFO, a folder, a link to /dev/null named null.jpg and a link to the FIFO. It expects each write to fail with "not a regular file", both from WriteFileReplacing and from OutputRefusal. Afterwards it checks that /dev/null is still a character device. The comment in WriteFileReplacing says this is exactly the case to guard: renaming over /dev/null as root. So a failing test could damage the machine it runs on. The target should live inside the TempDir.

I will use the shared testing::MakeDeviceNode helper to create a file called "device" in the folder and point null.jpg at it. A non-root user usually cannot create a real character device, so the helper probably falls back to something else in that case. The CLI test expects "device" to be a symlink when geteuid() is not 0. The stat afterwards follows links and asserts S_ISCHR, so I still need to confirm that the fallback resolves to a character device. I will also add "device" itself to the names that are tried, so the node is refused both when named directly and through a link. The helper's return value is asserted, so a failed creation stops the test early rather than giving odd results.

The directory listing must now include "device" in sorted order. The test should pin down that every name is refused with the same message, that the device, FIFO and folder keep their kinds, and that no stray files are left behind. The CLI hostile-files test uses /dev/null the same way, so it moves to the same helper.